The test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-picked name pattern, then remove it by hand in TearDown. Each one cleans up in its own way: fs::remove_all, a shelled-out "rm -rf", or a bare rmdir. I want one shared way for a fixture to get a private temporary folder that cleans up after itself reliably. That removes the repetition and stops tests from leaving folders behind.

In this fixture, LibPNXTest::SetUp calls mkdtemp on "/tmp/velm-pnx-XXXXXX", asserts it succeeded, and assigns the result to dir_. TearDown unsets the fake-inkpad variables and then calls fs::remove_all(dir_). The other fixtures repeat the same setup with their own prefixes and their own cleanup, and the shared test helper header already gives ScopedVariable for environment variables. So I will use the shared temporary-folder helper from platform/tests and drop the hand-rolled code here.

The helper is a member named temp_. dir_ becomes a const string initialized from temp_.Path(), and temp_ must be declared before dir_, because members are initialized in declaration order. The folder then exists before SetUp runs, so the create_directory calls for "lib" and "logs" still work. It is removed when the fixture is destroyed, after TearDown, so TearDown's handle and log cleanup still sees the folder. I also drop the remove_all call and the mkdtemp assertion. The helper has to remove nested contents, such as lib and logs, not just the empty folder. Nothing here checks this yet; a test of the helper itself should check that the path is a fresh, private directory and that it is gone after destruction.